The application shows a generic window icon, both in its own windows and in the taskbar or dock. On Linux desktops it also does not match up with its installed desktop entry. It should carry its own icon everywhere, at sharp sizes, so users can pick it out among their open windows.

Right now main() sets the application name, display name and version, then goes on to the font and translations. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name. On Wayland and similar shells that name is how the compositor links a running window to its .desktop entry and that entry's icon, so leaving it unset loses the link. I'll set the desktop file name to "trfp", matching the application name. Then I'll build one QIcon from several resource PNGs at 32, 64 and 256 and set it application-wide, which lets Qt pick the nearest size for title bars versus task switchers. That beats setting an icon per window.

This needs the QIcon include. The PNGs have to exist under :/icons in a resource file. A .desktop file named trfp.desktop probably belongs in the install rules too, and I still need to check that. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() is "trfp".